Forms misbehave in three ways that users notice. Every form opens centred on the screen, not over the menu it came from. Clicking a greyed-out form that waits for a child does not bring that child forward. Pressing Enter in a text or date field does nothing, though Tab moves on. Each should act the way users of the original program expect.

Today Form::Show centres a form on the primary screen the first time it shows, using its size hint. Nothing remembers the menu, so forms opened from it land wherever the screen centre is. I'm adding setMainForm, which frmMenu calls on itself, and a firstPlace(size) helper. Forms with no opener of their own open centred over the main form, and only fall back to the screen until it exists. A disabled form that the window manager activates gets nothing useful. So I override event to pass the activation to the form it waits for, found by walking its transient children down to the one that is enabled.

For Enter I override keyPressEvent so that, in a text or date field, it moves on the way Tab does, via focusNextField. Boxes that use Enter for work of their own, like the search boxes in frmMenu and frmCat_Cuentas, opt out with keepEnter. The key-filter code has to let a dropped Enter through unless the box keeps it. Combo boxes and spin boxes probably need care. Tests should pin where a form first appears, that a click on the greyed form activates its child, and that Enter moves on but stays put in search boxes.